The lexer takes the whole compiler object just to learn one thing: whether type suffixes are allowed. That makes the frontend depend on the driver. It also makes the lexer hard to run on its own, for example from a test or a tool, without building a full compiler. The lexer should depend only on the build options, and should keep its default of allowing suffixes when no options are given.

Today zrv_lexer_init takes a const zrv_compiler* and keeps it in lexer->context. The only use is zrv_lexer_type_suffixes_allowed, which reads context->options.allow_type_suffixes and treats a null context as "suffixes on". So the lexer includes driver/compiler.h for one flag. This fits a wider move: the parser, analyzer, source manager and assembler are also dropping the compiler object in favour of a const zrv_build_options*, and the shared headers are moving from driver/ to support/. I change the lexer the same way. The init signature and the struct field become options, and I include support/options.h instead of the compiler header. I could have passed just the one boolean instead. But the struct pointer keeps the lexer in line with the other stages, and it leaves room if the lexer ever needs more options.

The null case has to keep working. A null options pointer still means suffixes are allowed, just as a null context did, and I keep that stated in the comment. This differs from the parser, which rejects null options. Every caller of zrv_lexer_init now needs to pass &compiler->options or nullptr instead of the compiler; I still have to find each of these. A test should check two things: a lexer built with null options accepts type suffixes, and one built with allow_type_suffixes set to 0 does not.